The desktop editor does not lay text out the way the handheld does. Today one model length comes out as one and a half screen pixels, and font sizes are converted with a fixed factor that ignores the screen's resolution. As a result, lines break in different places than on the device, and the window is wider than the handheld. Writers need WYSIWYG line breaks that match the device at any DPI. The toolbar and menu bar also need to fit in the narrower window.

Right now kPixelsPerLength is 1.5 and kPointsPerLength is a fixed 1.125. That pair works out exactly only at 96 logical DPI, and it scales every indent and object by one and a half. Character widths follow the font point size, and that point size is style.size times 1.125 no matter what the screen is. On any other DPI the glyph widths and the pixel geometry drift apart, so lines no longer break where the handheld breaks them. The reader's faces have their handheld widths at one length per pixel. Setting one length to one pixel makes characters, indents and objects all match the device. Font sizes are given in points, though, so they have to be converted through the screen's resolution: 72 divided by logical DPI, times the pixel factor. I want to compute this at the point of use rather than bake in a constant, because a constant is exactly what breaks on non-96 screens.

There are edge cases to cover. primaryScreen can be null, for example headless or before a screen exists, and the DPI it reports could be zero. In both cases I fall back to 96. Using only the primary screen is a simplification, and multi-screen setups probably still need a look. Because the window becomes handheld-wide, the formatting toolbar and the menu bar need tighter padding and spacing so their buttons and menus still fit. A test should check that at 96 DPI a size maps to 0.75 points per length, and that a known string wraps at the same word as on the handheld.